The shared front-end globals header declares only the parse pointer, a few character tables and the macro expansion state. The lexer state, the per-statement state and the built-in constants that the front end keeps current are not declared there. The statement handlers, the error report and the compilation driver need to read and reset this state, but it cannot be reached from outside the file that owns it. Make all of it visible to the whole front end through the one shared header, so that later handlers and the driver can build on it.

Today the header gives other units only `parse_pointer`, `statement_start_chars`, the continuation table and the macro expansion state read by the error report. The lexer defines more state of its own: the word it just read, whether that word ended in '$', the operator token that follows, whether another statement follows, and the string literal buffer. The statement dispatcher also tracks which block the source is in. Neither set has a declaration that another unit can include. The compilation driver now declares twelve `ConstantRecord*` globals for the `ZD_Compiler_*` constants it keeps up to date, and those need a declaration too.

I am putting plain `extern` declarations in the header, in three commented groups: lexer state (owned by frontend/lexer.cpp), statement state (owned by frontend/statement_dispatcher.cpp) and the built-in constant records (owned by core/compilation_driver.cpp). I could add accessor functions or hand a context struct to every handler. But the existing code already shares `parse_pointer` as a bare global, and the handlers and the error report read this state directly. Keeping one style is simpler, and one header stays the single place that lists what the front end shares. For `ConstantRecord` I use a forward declaration, so that units that only include the globals header do not pull in the constants header.

The array sizes must match the definitions exactly. `statement_word[130]` matches `STATEMENT_WORD_SIZE`: 128 characters, the '$' and the NUL. `literal_text[8192 + 8]` matches `LITERAL_TEXT_SIZE`, which is `MAX_LITERAL_LENGTH` plus three bytes for one converted character, one NUL and four spare. If either side drifts, the build probably breaks with a conflicting declaration, which I would rather have than a silent size mismatch. I note the special values in the comments so readers do not misread them. `literal_length` is -1 when no literal was read, `token_precedence` is -1 for a non-operator, and `in_enumeration` is 1 for Enumeration and 2 for EnumerationBinary. `procedure_kind_flags` is `uint32_t` and `more_statements` is `uint8_t`; both must keep the same type as their definitions.

Each owning file has to define these names with the same types. The compilation driver already defines the twelve constant records as `nullptr`. The dispatcher needs `reset_statement_state` to clear every statement flag before each compilation, because state left over from an earlier run would carry, for example, `explicit_enabled` or `in_procedure` into the next one. The driver's `declare_builtin_constants` must fill every constant record before any handler reads one.

Tests should pin down three things. First, the linked program resolves every declared name. Second, after one compilation that leaves a Structure or EnableExplicit open, the next compilation starts with `in_structure` and `explicit_enabled` at zero. Third, every constant record is non-null after the built-in constants are declared. A literal of exactly 8192 bytes, followed by one more converted character, must stay inside `literal_text`.